When the program is installed, the shipped data files live in one folder and the user's own database and tables live in a separate per-user folder. The legends window still opens its table from the program folder, and nothing tells the user which folders are actually in use. The legends table should be read from the user's folder, with pictures still taken from the shipped folder. The settings window should show the folders in use, so users can find their data.

In the ApplicationWindows constructor, the legends window gets only mainForm.ProgramFolder(), and Thelpbunfrm opens its LegendsTable there. That works only while the shipped files and the user's data share one folder. Now that the main form keeps a separate userFolder_ and hands out both folders through Folders(), I pass that pair to Thelpbunfrm. Its new constructor opens the table in folders.user and keeps programFolder_ as folders.shipped for the pictures. The old QString constructor stays and delegates with the same folder for both, so other callers behave as before. I suspect the delegation also covers the case where userFolder is empty and falls back to programFolder, but I still need to confirm that the main form resolves that fallback before Folders() is called.

For the settings window, I call ShowDataFolders right after constructing TCunstomFrm. It fills a label that starts hidden with the folders and the settings path, then shows it. A test should check that the label is hidden until this call, and that afterwards it contains both folder paths and the settings file path.